A second start of the program can hand the running copy only an applicant file. Users want to start it with a folder of applicants to compare (`--applicants <folder>`). When a copy is already running on the same store, the second start should reach that copy and make it show the folder's applicants. It should still open the file too if one is given, instead of silently ending with the folder dropped.

Today `SingleInstance::handOver` takes a single applicant file path. It writes that path as one UTF-8 line to the local socket. `onConnection` reads one line and trims it, and the result goes to the receiver as the file to open. A folder has nowhere to go. The socket line has to carry two paths, so I'll pack both into one line with a tab between them. I'll keep the file/folder split in one small struct with an encode and a decode, next to the socket code, so the two ends cannot drift apart. `handOver` and the receiver then deal in that opaque request string, and `Program::receiveHandedOver` takes the decoded request.

The trimming in `onConnection` has to go, because it would eat an empty folder's trailing tab or a path's own edge spaces. I'll chop only the closing newline. Decoding by tab section gives empty strings for an empty part, which keeps the old meaning: both parts empty means only come to the front. A test should pin that a file and a folder holding spaces survive an encode/decode round trip, and that empty parts stay empty.